The parser's variable-parsing code carries two thin wrappers that duplicate existing entry points. A mode-taking local-variable helper and a member that parses subscripts with empty subscripts disallowed both only forward. They should go, so that each piece of grammar has one entry point and the interface is smaller and easier to follow.

Right now parseLocalVariable takes a mode, calls parser.tokens().look(mode) and hands the resulting kind to localVariable. Parser::parseSubscripts just calls grammar::parseSubscriptList(*this, false). Neither adds behaviour. The look-then-pass-kind style is what localVariable's comment already describes: a look under the same flags answers the same, so a caller that has just looked passes on the kind. The mode wrapper invites a second, redundant look. Keeping it would also keep two ways to start a local variable.

So I delete both. I drop their declarations from the grammar header and the Parser class. The header comment on localVariable said "The same", pointing at the deleted declaration, so it now has to describe itself. Any caller, which I still need to search for, either does its own look and passes the kind or calls parseSubscriptList with false directly. There is no new behaviour to test. The build plus the existing parser tests on subscripted and unsubscripted locals should confirm that nothing relied on the wrappers.